Loading a parameter file goes wrong in several ways. When the device lacks an object, each write to it stops the load with a skip-or-abort prompt, and an array for a missing object prompts once per element. Escapes in JSON strings are written as typed instead of being decoded. An unknown TYPE is quietly taken as 8 bits. An OR write whose TYPE is narrower than the device's object cuts the value. An empty DATA array writes nothing, yet the device is still stored and reset. A failure to turn EMCY back on gets a misleading message. Each of these should be handled or reported plainly.

Today every failed write goes through `failed_write`, which calls `loadparam_ask_sdo_continue` and counts a skip when the user agrees. That is right for a real fault, but a device saying "object does not exist" or "sub-index does not exist" is not a fault the user can fix mid-run. I want those cases recognised from `_kr_canopen_sdo_get_error_code()` and left out with a single warning that names the entry and the abort code. They should be counted apart from `skipped_failures`, so the run's summary can say how many were absent. That counter needs a public getter next to `loadparam_skipped_count`, and whatever prints the summary probably needs updating to use it. In `write_array`, when the abort says the whole object is missing (not just one sub-index), I record that main index and stop the loop. Every later element would fail the same way. I clear the marker before each element so an earlier entry can't end a later array.

`node_text` currently hand-parses JSON with `strchr` for the closing quote. That breaks on an escaped quote, and it never decodes escapes, so a JSON string reaches the device with backslashes in it. YAML was already decoded through `parser_get_string`. I'll have `node_text` take the raw span from `parser_get_raw`, which I still need to check. `string_of` will then decode any quoted value through the parser's string codec, whatever its format, and copy the result only if it fits. Unquoted values stay as written, so digits keep their text form.

The OR mode in `write_mode_apply` reads `type_bytes(objtype)` bytes, ORs into them and writes back. If the device reports a wider object, the high bytes are written back as zero. When the SDO client knows the size and it exceeds the TYPE width, I return `ERR_INVALID_DATA` with an error that names both widths. `write_int` must not then add "Reading the current value to OR into failed" on top of that, nor on an absent object. `write_integer` marks that entry as wrongly formatted rather than prompting, since there is nothing to retry. While I'm in `write_integer` I also take care of PDO entries. If the PDO has already been reported as left out, I skip the entry silently. If the failure belongs to a PDO, the PDO code has already reported it and asked, so I don't ask again.

An unknown TYPE currently reaches `db_str_to_type`, and per its current behaviour is taken as 8 bits, so a wide value is cut to one byte with no warning. I'll check the name with `db_type_name_known` first and abort the entry with an error if it is unknown. An empty DATA array for a non-array type makes `write_array` loop zero times and report success. The device is then stored and reset as though something had been written. That becomes an error with the entry marked wrongly formatted. An empty array is still accepted for array types.

In `emcy_suppress_write`, re-enabling only ever targets a node this run switched off, so that object clearly exists. The "has no suppress emcy parameter" note is wrong on that path. A failed re-enable gets its own warning that the device may keep EMCY off until reset. The plain failure message then only needs to mention suppressing.

Tests should cover several cases. A missing object must give one warning line and no prompt, and must be counted as absent rather than skipped. An array for a missing object must stop after its first element. A JSON string containing escapes must reach the device decoded. An OR write with a narrower TYPE must be refused and leave the device unchanged. An empty DATA array and an unknown TYPE must each fail without storing. A failed EMCY re-enable must print the new warning.